The pulse dialog writes its pulse-rate weight using a bound of 1 to 100000, scale 10 and message 15451, all spelled out at the call site. Other dialogs already refer to named ranges, such as the device address range. The pulse field should use a single named range too, so its limits are defined once and stay consistent.

Right now CPulseDialogModel::Accept hands ReadField the raw arguments 1, 100000, 10 and 15451 for PulseWeightField, then stores the result as a 32-bit value with Set32 at PulseRateWord(output_). The other dialog models are moving their inline limits into named range constants for ReadField and ParseScaledValue. The modbus address already works that way. Leaving this one call with loose numbers means the limits, scale and message id are repeated in place and could drift from anywhere else that describes the same field.

I'll add a kPulseRateRange constant carrying exactly those four values and pass it to the ReadField overload that takes a range. I'll keep the constant next to the other ranges rather than adding a local constant in this file. Behaviour must not change, so a test should check that 1 and 100000 are accepted, that values just outside are rejected with message 15451, and that the scaling by 10 is still applied before the 32-bit store. The energy and duration handling in the same method stays as it is.